A very large SD_NOTIFY_INTERVAL, such as 18446744073709551615 seconds, overflows when converted to microseconds. It can wrap around to a tiny notification interval instead of a long one. Any huge setting should still give a long interval, never a short one.

Today `notify_interval_usec` parses the SD_NOTIFY_INTERVAL text with `natoi<unsigned long>`. When the parsed seconds value is non-zero, it returns `seconds * 1000000` unchecked. A value above roughly 18446744073709 seconds overflows the 64-bit product and wraps to something arbitrary, possibly shorter than the watchdog timeout. I'll cap seconds at the largest count whose microseconds fit in a uint64_t, which is max divided by 1000000, before multiplying. Rejecting the value or falling back to the derived interval would be wrong: the user asked for a long interval, and a saturated one honours that intent. The header comment describing the rule should mention the clamp.

The tests should pin down the full 64-bit max string and a value just past the boundary, 18446744073710. Both must yield an interval above the 30 s timeout rather than a wrapped small number. The existing cases for zero and text falling back to the derived interval keep their current expectations.